Restoring the database from the office's copy is refused whenever a daily closing's export is owed or waits in "out". When the device's database is damaged, those exports may never finish, so the salesman cannot restore and is stuck. A damaged database should be replaceable once a synchronisation has sent what it could and the office has a backup of the file as it stands. A healthy one should be replaced only if the copy loses none of its documents. Whatever the restore sets aside should be told to the salesman when it finishes.

Today, when the downloaded file is named "trekora.db3", the download handler runs the whole restore itself. It asks `trekora.prekazkaObnovy(temporary)` for a reason to refuse. It then moves the copy's document numbering above every sent number through `OdoslaneCisla::pokracujNad`. Last, it swaps the file with `DatabaseFile::replaceWith`. `prekazkaObnovy` refuses while an export is owed or waits in "out". For a damaged database that block never lifts: its closings may never export again, and it cannot be trusted to say what it holds. A healthy database also has no guard against a copy that lacks documents it holds.

The new rules need more than a yes or no. I need to know whether the database passes an integrity check. I need to know whether the copy holds all of its documents. For a damaged file, I need to know whether the last full synchronisation sent a backup archive of this very file, or found that no archive can be made of it. Owed exports of closings the copy lacks must be set aside. I would rather not spread this across the network handler. So I gather it in one call on `Trekora`, `obnovDatabazu(temporary, &hlasenie)`. It returns the reason for refusing, or "" with a note of what it set aside, and it leaves the database as it was when it refuses. The handler shrinks to calling it and logging " obnova ok". The numbering step moves inside the call, since it applies either way.

The record of the backup the office has lives in Documents, next to the record of sent numbers. So `ownEntry` must treat `OdoslanaZaloha::fileName` as the program's own entry, just as it treats `OdoslaneCisla::fileName`. Otherwise a download of that name could replace or create the record and later permit a restore that should be refused. I also update the comment above `ownEntry` to match. The synchronisation side has to write that record around `packBackup`. It also needs to know when the snapshot is unreadable, so that work belongs in the sync job, not here.

The finish alert needs the note. `hlasenie` is a local of the download callback, so the main-thread closure captures it by value. Errors still take precedence: if files failed to send or the job has an error, `zobrazChybu` shows as before. With a note and no errors, `zobrazKoniec("hotovo", ...)` shows the note, a newline and `casText()`. Without a note, `zobrazHotovo` stays the path, so plain downloads look the same as now.

Tests should cover several cases. A damaged database with an owed export is replaced once "out" holds nothing to send and the record matches the current file. The same database is refused when the record is missing or stale, and the old file stays. A healthy database is refused when the copy lacks one of its documents. A successful restore that set something aside shows the note and the time in the alert. A download named like the backup record is never written over the real one.